After switching the album view to the list style and then back to icons or thumbnails, the items keep running top to bottom in columns instead of flowing left to right in rows. Switching styles should always give the layout that style normally has.

ApplyStyle picks a view mode for each viewStyle_. The icons case (0) and the thumbnails default both call setViewMode(QListView::IconMode) and rely on it for the flow. The list style sets a top-to-bottom flow so it fills columns. Once a flow has been set explicitly, going back to IconMode no longer restores left-to-right, so the column flow carries over into the icon and thumbnail views. The fix is to set QListView::LeftToRight explicitly right after setViewMode in both icon-mode branches, with a short comment explaining why. I am not resetting flow in the list branch instead, because each style should state the whole layout it needs rather than depend on what the previous style left behind.

The other styles between 0 and the default probably need a look to see whether they also assume a flow. A test should switch to style 2 and confirm the flow is TopToBottom. It should then switch to style 0 and to style 4 and check two things: the flow is LeftToRight, and item 1 sits on the same row as item 0, to its right.